When a plot already has points waiting to be tracked and an axis-scale handler (OnXAxisMinChange, OnXAxisSpanChange, OnYAxisMinChange, OnYAxisSpanChange, OnXAxisMinSpanChange or OnYAxisMinSpanChange) is assigned partway through, the handler can miss or misorder events. The points that were waiting are reported only later, after the handler is in place. From the moment a handler is assigned, it should see exactly the events it would have seen if every point had been tracked one by one.

Today channels defer tracking of incoming points and settle them in SettleWaitingPoints, which PrepareDraw calls at the start of every paint. AxisScaleEventsAssigned probably lets channels skip per-point scale work while no handler listens. The problem comes when a handler is assigned while points still wait. The next settle then fires events for axis moves that happened before the handler existed, so the handler's log no longer matches a plot that tracked each point at once. The fix is to settle every channel's waiting points at the moment one of these handlers is assigned. I make the six scale events TkPlotSettlingEvent wrappers bound to the plot. I add SettleWaitingPoints on the plot, which loops over ChannelCount and settles each channel. On the channel, SettleWaitingPoints moves from protected to public so the plot can call it. I update the channel's comment to name both callers.

Because the members stop being plain std::function, the published-event builder can't take member pointers for them any more. Those six get getter and setter lambdas that work on the wrapper's THandler instead. The Finished and label events stay plain. Wrapping assignment is better than checking on every Fire, since only a late assignment can go wrong. For the test, a case where the subject's handler comes half-way through the run (step 6000). The test clears the reference log at that point and then expects the two event logs to match from there on.